The conversion dialog offers no way to say that one 間 is 1820 mm, the 910 module that much Japanese housing work uses. The dialog needs a fourth check box, with the caption 「1間＝1820mm（910モジュール）」 and access key J. Its mark should be kept in the settings file with the other choices, restored when the window opens, and passed to the conversion. It should take a place in the tab order after the existing check boxes. The row it joins has to be laid out again so that all three boxes fit.

Today TForm1 keeps the dialog's choices in JWWset, a std::array<int, 9>. Element 0 is unused, 1 to 5 hold the groups and lists, and 6 to 8 hold the three check boxes: trailing zeros, digit grouping, and no unit. ChoiceSet is the same type. TakeCheckBoxes copies indices 6 to 8 from what is shown. ChoicesOf builds ConversionChoices from set[1] to set[8]. Nothing records which 尺 the module uses, so the user cannot choose the 910 module.

I want the new choice to go the same way as the others. That means a ninth index, so the array, and ChoiceSet with it, grows to ten. The header comment naming the indices then ends with 9. TakeCheckBoxes copies 6 to 9, and ChoicesOf passes set[9] into the conversion choices. That last step probably needs ConversionChoices to gain a field; I still need to check that type and the converter. FirstMissingList takes the array by its exact size, so its signature changes too. The settings file stores the window position plus JWWset 1 onward, so it grows from ten lines to eleven. The fuzz target's static_assert and its messages should then say eleven. An older ten-line file is an edge case the reader must handle; I still need to confirm how it treats a missing last value, ideally by reading it as 0.

CheckBox2 and CheckBox3 move to the left, to x 8 and 104, and CheckBox4 takes 236 to 465 on the same row. The new box also joins the loop that refreshes ShowCount when any choice changes. Tests should pin down the new bounds, the tab order with CheckBox4 after CheckBox3, access key J, and the eleven-line kw62.dat with the new value stored.